Episode links from some feeds are refused as not downloadable when their path contains a literal space, such as a file named "my file.mp3". The request layer would fetch these without trouble, so they should be accepted. Hosts with spaces and non-web schemes must still be rejected.

Today IsDownloadableURL builds its QUrl with QUrl::StrictMode, so any character that should have been percent-encoded, like a bare space in the path, makes the address invalid and the check fails. Many feeds write spaces unencoded, and the request that does the download parses the address tolerantly anyway. So the validator is stricter than the code that uses its result. I want both to read the address the same way, so I'll drop the strict flag and let QUrl use its default tolerant parsing. I'd rather do that than pre-encode spaces by hand, which would only cover one character. The QDir and array includes in that file look unused, so I'll remove them too.

The rest of the check stays as it is: the scheme compared case-insensitively against http and https, isValid, and a non-empty host. In the test I'll add "http://host/my file.mp3" to the accepted cases. I'll keep "http://ho st/", "http:///nohost", file, ftp, data, javascript, bare paths and the empty string in the rejected list. Then the test pins down that tolerant parsing still refuses a space in the host, and that the empty-host and scheme checks still hold.